One NTP timestamp test folds three fraction-to-millisecond conversions into a single sum. A failure then gives only the total, not the value that broke, and an off-by-one up and another down would cancel out. Each conversion should be checked on its own.

The check under the comment "What would round to 1000 ms stays 999" adds `FractionToMilliseconds` for 4292819811u, 4292819812u and ~0u and compares the total with 3 * 999. That asserts something weaker than intended. If one input came back as 1000 and another as 998, the sum would still match. Even when it fails, the report shows only a total, so I would have to work out which input was wrong. The property is per value: every one of these near-maximum fractions must clamp to 999, including ~0u, the largest fraction there is.

I'll loop over the three fractions and run `EXPECT_EQ(..., 999)` for each. That is as compact as the sum but fails on each bad value separately. The failure output shows the wrong result, though it does not name the fraction that produced it. Nearby tests in other files are getting the same treatment, with combined expressions split into separate checks. The inputs and the expected 999 stay the same, so the test pins the same clamping behaviour, only more strictly.